The test for refusing a part where a hole has no room does not cover one situation: a part whose offset lies past the end of a fully written file that has no hole at all. Splicing there still grows the file, and it should be refused when the filesystem lacks room, just as the other cases are. The test should exercise this case and name the refused part directly.

Right now RefusesAPartWhereAHoleHasNoRoom loops over a table of cases, each with a setup script, the bytes left free, the expected lines before the refusal, and the refused offset. The refused file name is not stored in the table. It is derived by checking whether `c.refused[3]` is '1', and then picking either "s.dat_0x018000.wav" or "s.dat_00000100.wav". That guess only holds for the three current cases. The case I want to add writes 64k of zeros, so it has no hole, and then places voice.wav at offset 00010000. Its character at index 3 is '1', so the guess would pick the 0x018000 name, which is wrong. Its real part is "s.dat_00010000.wav".

I could make the condition cleverer, but every new case would need the same patch. The simpler route is to add a `part` field to the case struct, fill it in for every case, and set `refused` from `c.part`. The three existing cases keep the names they resolve to today, so their behaviour does not change. The new case gives room "8192", expects no earlier output, and expects the refusal at 00010000. The rest of the loop uses `refused` as before. The setup runs on a 128k tmpfs, so the test shows that growing past the end of the file is refused when space is short. Whether the splicer itself already refuses this needs a look.